Our text-measuring caches are function statics that hold fonts, and text layouts that hold fonts. Only the layout cache makes sure it is emptied while the application is still running. It does this by leaking itself and registering a clean-up by hand. The size caches are destroyed during static destruction, after the font system is already gone. I'd like every such cache emptied as the application ends, with nobody at the call site having to remember. Each call site also repeats the same look-up, measure and store steps. Asking for "the kept value, or measure it" should be a single step.

Right now `RecentMeasures` is a std::list of key/value pairs, most recently used first, with a QHash from key to list iterator beside it. `find` splices a hit to the front and returns a pointer. `insert` evicts from the back once the list has reached `capacity_`, then puts the new pair at the front. Every caller writes the same three steps: find, measure, insert. The layout cache in the text-lines code also allocates the cache with new, never deletes it, and registers `qAddPostRoutine` to clear it. That keeps its layouts and fonts from outliving the application. `keptSizes()` and the static in `SelectableText::wrappedSize` have no such guard. Their QFont keys are destroyed at static destruction, after the font system that backs them has gone.

I want the constructor itself to arrange the emptying. I'll declare a free `emptyAsTheApplicationEnds(std::function<void()>)` and have each `RecentMeasures` register a lambda that clears its store. The definition still needs writing in a source file, probably on top of `qAddPostRoutine`. The lambda captures `this`, so the cache must never be copied or moved. I'll delete copying, and the header comment will say these caches are meant to be function statics that last the program's lifetime. The layout cache can then be a plain static, and the text-lines code no longer needs QCoreApplication.

With the clean-up handled, I'd rather not keep maintaining the list and index by hand. QCache already does least-recently-used eviction, and `object()` refreshes recency. The new `keptOr(key, measure)` returns the kept value, or calls `measure()`, stores a copy and returns it. It returns by value on purpose. QCache owns what it is given and may delete it straight away, for instance if the cost exceeds the capacity. A pointer or reference into the cache could therefore dangle, and copying a QSize or a shared_ptr costs little. The capacity becomes a qsizetype, and the size_t `kKeptLayouts` converts to it. Only the layout cache's clean-up uses `clear()` from outside, and that goes, so I'm dropping both. The lambda in the layout cache returns `shared_ptr<const TextLines>` explicitly, though a `shared_ptr<TextLines>` would convert to `Value` as well.

Tests should check three things. A second call with an equal key skips `measure`. Once capacity is reached, the least recently used entry goes. The registered routine leaves the cache empty and later look-ups measure again. The existing wrapped-size and label-drawing comparisons must still pass.